Crop pictures pile up in the crops folder. A kill between a save and the deletion of a removed watch's crop leaves that picture there for good, because nothing ever looks again. When a crop write fails, the saved file still implies the watch has a picture. On the next launch the app could then show a stale or wrong crop for it. The crops folder should end up holding only the crops the saved watches actually have, plus whatever files of the user's own sit there.

Right now `removeCrop` takes one id and calls `std::remove` on that file. It runs only for the ids the save job collects from `doomed` once the watch file is written. If the process dies between those steps, the crop is orphaned and never revisited. A crop write that fails is logged and otherwise forgotten, so the record carries no sign that its picture is missing. Instead of deleting per id, I want each save to sweep the folder against the set of ids the saved records name. That also catches leftovers from earlier kills without tracking them.

The sweep has to be narrow. It touches only names of the form `w_<id>.png` whose id passes `usableID` and that are not in `named`. I check with `lstat` that the entry is a regular file owned by our effective uid, then `unlink` it. That leaves symlinks and user files like "holiday.png" or "w_notes.txt" alone. If `keepDamagedAside` moved a damaged watch file aside, that file may still reference crops, so I record `keptAside_` and skip the sweep entirely. I also need `hasCrop`, so the save can mark a record `noCrop` when its picture is not on disk. The caller has to build `named` from records that really have crops.

Tests should cover three things. After a kill and a relaunch, only named crops and user files remain. When the folder fails, the records are saved marked cropless. Once the folder is back, the next save writes every crop that was asked for.